Placing a level's text off its line is slow when a figure has many levels or the text gets placed more than once. Every time choose_off_line runs, it builds the candidate places from scratch. It then goes through columns of places that can no longer read in the group's order. For each place it also recomputes things that do not change between looks: which figure level lines run beside its rows, and whether the figure's own lines or texts that stay already make the text or a leader unreadable there. I want repeated looks to reuse that work and to skip hopeless columns early, with the chosen places unchanged.

At present choose_off_line constructs a fresh OffLinePlaces for every look. The constructor sorts the starts into sequences, which are keyed on box x1 and x2, side and leader height, and it builds a heap of each sequence's first column. next_column pops the nearest column, and nearest_readable costs its places one by one. Nothing carries over between looks. The level lines on a place's rows depend only on its start, so they come out the same for every column. Faults caused by the figure's own lines, or by texts that no later placement removes, also stay valid from one look to the next. Yet all of this is recounted each time.

I plan to keep one OffLinePlaces per text, created the first time it is needed and held in a unique_ptr indexed by the text's position in texts_. A restart() method resets the heap and a per-sequence given_up_ flag, so the constructor's work is done only once. Alongside each start I store its level lines, together with a separate known flag, because an empty list is a real answer and must not be mistaken for "not yet computed". I also store a fault byte per start and column. kTextFault marks the text itself as unreadable. leader_fault(way) uses bit 2<<way for each leader way. That is why leader_cost now takes the way index, and add_unreadable records whether a fault is fixed. I index the faults by start times (kMostColumns + 1) so that the column number can be used directly.

When InOrder::lost_beyond says that no farther place on a start's side can hold the order, give_up marks that start's whole sequence. drop_given_up then pops finished sequences from the heap's head, both right away and after every next_column, so empty() and next_length() only ever see live sequences. Other entries lower in the heap are skipped once they come to the top. Tests should check three things. First, a text placed twice gets the same place both times. Second, given-up sequences never come back within a look but do return after restart. Third, a start with no level lines is not recomputed.